Logging in fails or goes wrong when the SQL Server user name or password contains a '}'. FreeTDS 1.3 cannot take such a value in a braced ODBC connection-string value. Such credentials should log in exactly as given, with database, read-only intent and TLS settings intact, and the secret should never be written to disk.

Today every connection goes through an ODBC connection string with the user name and password braced, plus a section in the agent-owned FreeTDS file for what FreeTDS only reads from a file. FreeTDS 1.3 ends a braced value at "};" and never unescapes "}}", so a '}' in the user name or password cuts the value short, or lets the rest be read as more keywords. Escaping cannot fix this. The fix I want is to hand the user name and password to SQLConnect as separate arguments and keep every other setting in an ODBC data source. I add OdbcDataSource, which mirrors FreeTDSSection: it returns the name of the data source holding a given body, adding it to an odbc.ini in the same directory when it is new. The credentials stay out of that file.

InitFreeTDSConfig then also writes odbc.ini and an empty odbcinst.ini, probably pointing ODBCINI and ODBCSYSINI at them so that a user's or the system's odbc.ini cannot change our data sources. Its comment moves to "files". WriteAtomically needs to derive its temp name from the path rather than hardcoding freetds.conf.new. Read-only intent cannot pass through a data source, so it moves into the FreeTDS section. The application name is lost on these connections. A test should use several braced user names and passwords and check that each reaches the server byte for byte, along with the database and read-only intent. A wrong password should still fail with the login-failed code, and the secret must not appear in the message.